The ordering-party importer splits the whole file into a list of records before it reads any of them. A short record stops the import early, yet every line after it has already been cut. Lines should be taken one at a time, so that a run that stops early has done no work on the lines it never reaches, while the lines still break exactly as they do today.

Today LectorLineasTexto's Partir loops over the bytes with FinDeLinea and builds a QList, reserving room for every line. Both Lineas and LineasEn go through it. The importer's Registros calls LineasEn, then drops a trailing record made only of blanks or 0x1A when the data ends in neither '\n' nor '\r'. Importacion can stop at a short record, so cutting the rest up front is wasted work. I'll move the loop into a one-line-at-a-time walker over the bytes in memory. It hands out fromRawData views of each line and remembers whether the last line it gave had no end of its own. Partir then becomes a thin loop over that walker, which keeps the splitting rule in one place. Lineas has to make an explicit deep copy, because a plain copy of a raw-data view would still point into datos.

The importer's Registros turns into a small class over the walker. The blank-tail check now asks the walker whether that last line lacked an end, instead of looking at how datos ends, which comes to the same thing. The favourites import and the main import then loop with Siguiente. Tests should show the walker giving the same lines as Lineas and LineasEn. They should also check that each line points into the original bytes after LF, CR LF and lone-CR ends, that SinFin is false after a line with its own end and true only for an unterminated last line, and that Siguiente returns false after the last line.